Moving selected tasks under another task, or to the top level, appears to rebuild the whole task list. Every other row then loses its selection, open sub-tasks and place on screen. A move should change only the moved rows and open the target.

In `moveSelected`, the move runs inside `changeTree`, which probably rebuilds the model. The existing comment already says the rebuild cleared the selection. I want the move done inside one layout change on `m_model`, with `beginLayoutChange`/`endLayoutChange` paired by a `qScopeGuard` so the end always runs. Then the view keeps its state for rows that stay put. Afterwards the target has to open. `openInLayoutChange` already does that quietly inside a layout change.

The moved tasks need the opposite. When they become sub-tasks, their entries in `m_expanded` would go stale, so I extend `openInLayoutChange` with an `open` flag that defaults to true. Existing callers stay unchanged. When closing, a node without children is not skipped, because its entry may still be there. The reserve only matters when opening. A selected target that gets skipped would otherwise stay selected, so I clear the selection explicitly afterwards.

A test should assert that `modelReset` is never emitted, that an already open B stays open, that the target C opens, that the selection ends empty, and that an open task moved under B takes its own sub-tasks along.